Site downloads (the ones handed to yt-dlp) trust the job's name: yt-dlp writes to the job's folder joined with that name, so a name with separators or ".." could put the file somewhere other than the chosen folder. Plain file downloads already refuse such names. Site downloads should refuse them too, with a clear message, before any work starts.

Today plain_file_target builds the target from job.folder and job.name plus the extension, or "bin" when there is none. It returns nothing unless the target has a parent path and that parent is the same path as job.folder in the sense of same_path. fetch_site has no such check. It only confirms yt-dlp is present and then goes on to probe_streams, while yt-dlp joins the folder with the name itself. I don't want a second copy of the rule for site jobs. Instead I'll move the body of plain_file_target into a new file_in_job_folder(job, file_name), declared next to it in the header. plain_file_target keeps its behaviour by passing name + "." + ext (or "bin").

fetch_site will pass job.name + ".%(ext)s", since that is the name yt-dlp is given. It returns "The file name was not allowed" before probe_streams, so nothing is fetched for a bad name. The template part is a single component with no separator, so it should not change the folder comparison. Whether other template fields inside a name can still steer yt-dlp probably needs a separate look.

Tests should cover three things. A site job named "../x" or "a/b" should fail with that message before any stream probe. An ordinary name should pass. plain_file_target should give the same results as before, including the "bin" fallback.